The mapping writer (make and update) and the translator (translate and undo) currently put all their public names straight into the shared project namespace. These include option and outcome types, event interfaces, message texts and helper functions. Names such as TranslateOptions, UpdateEvents, kProcessedHeading or NotAddedText then sit beside everything else. That makes it hard to tell which component a name belongs to, and it invites clashes as more components are added. Each of the two components should own a namespace of its own. The command-line front end, the window front end and the tests should keep building and behaving exactly as they do now.

The command-line runner in this file talks to two components. For make and update it uses UpdateEvents, MakeOptions, MakeOutcome, MakeMapping, UpdateOptions, UpdateOutcome, UpdateMapping, and the texts kReplaceMappingText, MakeFailureText, NotAddedText, UpdateFailureText and UpdateSummaryText. For translate it uses TranslateEvents, TranslateRename, TranslateOptions, TranslateOutcome, TranslateNames, kUnreadableRecordText, NotRenamedText, WouldRenameText, kProcessedHeading, AppendRenamedLine, TranslateFailureText, PassedOverText, kNothingRenamed and RenamedCountText. All of these are named bare today. When I read RunTranslate, nothing tells me which of those names are the translator's and which belong to the terminal or the runner.

I am giving the writer and the translator their own nested namespaces, writer and translator. Once those are in place, every caller has to name the component on each use. In this file that means the Asking class now derives from writer::UpdateEvents and TerminalTranslateEvents from translator::TranslateEvents. RunMake, RunUpdate and RunTranslate spell out writer:: or translator:: on each type, function and constant they use. Names that stay local or shared keep their current form: Terminal, JobProgress, OptionsFor, ForEachFolder, WarnIfAny, SuccessText and CliRequest. SuccessText in particular stays unqualified, because it is the runner's own helper.

I could add using-declarations or a using-namespace at the top of the file, and the edit would be smaller. But that throws away the reason for the namespaces, because a reader would again lose sight of where each name comes from. Using-declarations would also need upkeep whenever a name is added. Writing the prefix in full is wordier, but it makes the boundary plain. A few lines grow past the width limit and get wrapped. That happens with the failure branches in RunMake and RunUpdate.

Behaviour must not move. The Asking overrides, ReplaceMapping and AskFileId, must still match the virtuals they override once the base is qualified. The override keyword will catch a signature slip at compile time. The Renamed override in TerminalTranslateEvents now takes a translator::TranslateRename. Its logic stays as it is: in a dry run it says WouldRenameText. Otherwise the heading goes in front of the first line only, the line is built with AppendRenamedLine, and its trailing character is popped before it is printed. Nothing else in the file should need to change.

Other code has to follow. The window front end uses the same interfaces: WindowAsking, WindowTranslateEvents and MakeMappingFile. It also uses writer::kFilesNotAdded and writer::kReplaceMappingCaption, so it needs the same qualification. The tests call MakeMapping, UpdateMapping, TranslateNames and UndoTranslate, and also refer to UndoOutcome and UndoOptions. They need qualifying too, which places undo in the translator namespace as well. The headers and sources of the two components must themselves wrap their declarations and definitions in the new namespaces. I still need to check that none of them calls the other without a prefix.

No new test is needed. The existing suites already drive make, update, translate and undo end to end. Their passing after the rename shows that nothing changed in meaning. What matters is that the build succeeds and the CLI output stays byte for byte the same. That output covers the processed heading, the would-rename lines, the not-added warnings and the renamed count. The tests that compare config.xml bytes after make and update, and the undo table tests, pin down the files, not that output.